Software rasterisation in the RDP path is too slow on textured, shaded triangles. Every pixel goes through the fully general sampling, combining and blending code, even though most frames use the same few setups: decoded-texture sampling, texel-times-shade combining, and the ordinary blender. The renderer should draw these common cases noticeably faster, using SIMD where the target supports it. The output must stay bit-for-bit the same as the general per-pixel path: same memory contents, same written, depth-rejected and invalid-texel counts. A faster mode that drifts from the reference by even one bit is not acceptable.

Today the per-pixel helpers in this file do everything in general form. Sampling a decoded texture goes through sample_kind with float coordinates. The combiner's only shortcuts are the unset case, which does texel0 × shade / 255, and direct_colour. The blender defines a pick lambda with a four-way switch over current, memory, blend and fog. That lambda runs once per channel per term inside the loop, and the as/bs/d branches are also re-tested for every channel. Whatever the span loops do, they end up in these functions, so I need to make them cheap in the common cases.

For sampling, I'm splitting the integer tail of the decoded path out so a span loop can compute coordinates four at a time elsewhere and then pass in pre-wrapped columns sa, sb, rows ta, tb and 1/32 fractions fs, ft. sample_decoded_wrapped takes those. sample_decoded_fixed wraps with Sampler::wrap_fast first. The bilinear weights follow the existing three-point rule: 8 for each texel when averaging at fs == ft == 16, the lower triangle when fs + ft < 32, and otherwise the upper triangle. The unused corner gets weight zero, so I can always sum all four weighted texels and shift right by 5. For the averaging case that is (sum·8)>>5. Under SSE2 I unpack the four RGBA texels into 16-bit lanes, mullo against splatted weights, fold the high half onto the low half, shift and pack. The largest value is 255·32 = 8160, which fits in 16 bits, so nothing overflows. Without SSE2, a scalar loop does the same arithmetic. Point sampling is just a memcpy of the ta, sa texel.

For the combiner, Combiner::prepare elsewhere sets a modulate flag for texel0 × shade in both colour and alpha, optionally followed by a pass-through second cycle. In that case I can skip the general evaluation and compute (texel0·shade + 127)/255 per channel. I need to check that this rounding matches what the general path produces for that formula. If it doesn't, the equality test will show it. The check must come after the !cb.set case, which keeps its truncating divide.

For the blender, I'm replacing pick with a 4×3 rows table: row 0 is the current colour, row 1 memory, row 2 the blend colour, row 3 fog. Each cycle looks up the P and M row pointers once, masking the selector with & 3 so it can't index out of range. The old default branch already mapped anything above 2 to fog, so the mask keeps that behaviour for selectors 0–3. The as == 3, bs == 3 and d == 255 decisions move outside the channel loop. The result of each cycle goes into rows[0], so the second cycle sees the updated colour, just as the old cur did. The clamp to 255 stays on both divide paths.

I considered keeping the float sampler and vectorising around it. Taking precomputed integer inputs is simpler, though, and the SSE2 coordinate code elsewhere mirrors detail::sample's float steps exactly: scale, offset, floor, then ×32 truncated.

Tests should render random primitives and modes twice, once with fast_spans on and once off. They should compare the full RDRAM plus the written, depth-rejected and invalid-texel counters, over race frames at several resolutions, with and without the fast mode.